The record editors (subjects, keys, subject tables, fixed texts, report forms) write the shown record back to its file at every move, search, "&Neu" and close, even when nothing was edited. Only real edits should be written back, so browsing leaves the file untouched. The header's description should say so.

The header of the shared record-editor layer says that the shown record is written back at every move, search, "&Neu" and close. That matches the current behaviour: walking through records in the navigator rewrites each one, changed or not. The pupil editor and the key editor are getting the same rule: store only what was edited, and nothing when nothing was. This header is the one place that states the shared contract, so it has to say the same thing. Otherwise the next reader will expect a write on every move. The wording also needs to cover close, because an unedited record should not be rewritten there either.

Everything else in the description stays as it is: new records filed in key order reusing the last freed number, cancel and delete returning to the first record, and the index written when the window goes. The part that actually skips unchanged records probably lives in the shared base or in each window's buffer handling, and I still need to check it. A test should show that moving through records without editing leaves the file unchanged, and that editing one field and then moving, searching or closing writes exactly that record. With a read-only key file, plain browsing should probably no longer produce a report.